Several test files shut clang-format off around long initializer lists, such as table rows, command lines and replacement pairs, and then pack two or more entries onto each line by hand. The hand layout is hard to read, makes diffs noisy when one entry changes, and leaves code that the formatter never checks. The test tables should be left to the formatter, with one entry per line, so that `clang-format` can check them. Off/on guards should stay only where the formatter would truly damage the code.

In the CliBadInput fixture, `Check` appends the %BIN, %BIG, %DIR, %MISSING and %OUT replacements to `more` inside a `// clang-format off` block, and the entries are hand-packed. The usage-error test puts its list of bad command lines ("help nonsense", "base64", on through "nonsense") in a similar block, several strings to a line. Nothing in either list needs special handling. The guards only keep a dense layout that the formatter would otherwise reflow, so the lines drift from project style and are never checked.

The fix is to delete the off/on pairs and write each braced element on its own line, as clang-format lays out a list that does not fit on one line. I keep the contents and their order exactly as they are. The replacement pairs and the strings fed to `Check(line, {2})` stay the same, so the test behaviour does not change. I could instead tune `.clang-format` to allow bin-packed initializers, but that would change formatting across the whole project. Writing the layout the formatter already produces is the smaller step. The same cleanup goes through the files command table, the CPath append, RemoveFileSpec and FileExists tables, and the CString edit table.

The one case that needs care is the CString `EDIT` macro. Its definition has to stay on one line, because the formatter would break it at the lambda. That guard stays, with a comment saying why, and it now closes right after the `#define` so that the list itself is formatted. Comments inside lists, such as the backslash note in the CPath table, stay next to their rows. No new test is needed. Running the formatter over these files afterward should leave them unchanged, and the existing tests should pass as they did before.